In the AVX2 row blend, short rows whose destination does not start on an aligned boundary can come out wrong: the pixels where the head and the final eight-pixel block overlap get blended twice. Results must match the scalar blend for every row length and alignment.

BlendRowAvx2 splits the row into an unaligned head, aligned eight-pixel blocks, and an unaligned final block at d + n - 8. That final block has to be read through BlockAvx2 before anything overlapping it is written. The loop handles this for the last aligned block, since it reads the tail once i reaches loopEnd. But the head is dealt with before the loop: either BlockAvx2 reads it into first, or BlendRowScalar blends it in place. When the row is short, loopEnd <= head, so there is at most one aligned block, and when there is none the tail reaches back into the head. In that case the scalar head blend writes pixels that the tail read then sees, already blended, and blends again.

My fix is to read the tail before the head whenever !lastTried and loopEnd <= head, and to set lastTried so the loop does not read it a second time. For longer rows the order stays as it is. I prefer this to moving the head's scalar fallback after the loop, because the head's write timing probably matters to the aligned stores that follow it. A test should compare against BlendRowScalar for n just above 8, up to about 24, at every destination offset modulo 8, and include the case where BlockAvx2 declines the head.